The incremental search box on the inventory screen (IB_IncSearch1) does nothing when the user types in it. Its tooltip promises "Enter RFID or block number (referenced to sorted field)", so typing should move the blocks grid to the first block whose currently sorted column starts with the typed text. If nothing matches, the current row should stay where it is. A test should cover this.

In buildInventory the incremental QLineEdit is created with an object name and a tooltip, but nothing is connected to it. That is why typing in it has no effect on IB_QBlocks. The fix is to connect QLineEdit::textEdited to a lambda that calls IB_QBlocks.incrementalSearch(text), guarded by isOpen() so that typing before the query opens is harmless. I pick textEdited over textChanged so that programmatic changes such as clear() do not trigger a search. The search itself probably belongs in LiveQuery::incrementalSearch. I still need to confirm that it keys off the current ordering column and leaves the cursor alone when no row matches.

The test goes into the work-area tests. It opens the main form, finds the box by its object name, and then for each case sets the ordering with setOrdering(column, false), moves to first(), notes the bookmark, clears the box and types with QTest::keyClicks. The cases I want pinned down are these. Sorting by RFID and typing "00003" should land on a row whose RFID starts with it. Sorting by BLOCKNO and typing "0107" should land on a matching block number. Typing "zz" should leave the bookmark unchanged. Together these show that the search follows the sorted column and not one fixed field, and that a miss does not move the row. The test needs the QLineEdit and QtTest headers.